Every tick the player rebuilds the list of sprite clips, in the order it moves them on and runs their onEnterFrame handlers, with a separate heap-allocated path for each clip, and it probably builds it more than once per tick. Seeking, which runs no scripts, pays this cost too. Movies with many clips, and long seeks, should get cheaper, with clip and handler order unchanged.

Right now clipOrder walks the display tree and returns a fresh vector of uid and path pairs, so each sprite instance costs its own std::vector<int> allocation. queueEnterFrame calls it, and stepClips probably does as well. I want the order collected once, at the start of the tick, into a member that lives across ticks. All paths go into one shared depths buffer, and each entry keeps a uid, an offset and a length. Clearing both vectors each tick keeps their capacity, so steady-state ticks stop allocating a path per clip. pathOf copies a path into a vector the caller reuses. I use one collection per tick rather than caching order on instances. Stepping and queueing handlers then use the same order, which also matches the rule that clips placed during the tick wait for the next.

When runScripts is false, as on a seek, the order affects nothing. There step can just call stepTree on state.main with an empty path and skip collecting and sorting. I still need to check that stepTree's walk moves on the same clips the ordered walk would, including justPlaced, unloading and button faces. The entry offsets are 32-bit, which is plenty. A clip can go away between collection and the handler queue. queueEnterFrame already re-looks up the instance and compares uid, and that check must stay. Tests should pin down that onEnterFrame runs newest clip first and main timeline last, as before, and that a seek lands on the same frames and display as before.